The Unicode text utilities can test for white space and trim text, but they cannot tell whether a code point is alphabetic or numeric, and they cannot lower-case a UTF-8 string. Callers that need Unicode-aware letter or digit checks, or case folding for comparisons, have nothing to use here. They need these three operations, following the Unicode properties and the simple lower-case mappings.

Today this file wraps ICU for a few things: `is_white_space` calls `u_isUWhiteSpace`, `trim` strips White_Space characters, and there are `for_each` and `append` helpers for decoding and encoding UTF-8. The predicates I add should look like `is_white_space`, so each one casts to `UChar32` and makes one ICU call. For alphabetic, `u_isUAlphabetic` gives the Alphabetic property directly. For numeric, I want the general categories Nd, Nl and No. I check `u_charType` against those three categories rather than using `u_isdigit`, which covers only Nd and would miss Roman numerals and superscripts.

To lower-case a string I go through `for_each` and map each code point with `u_tolower`, then `append` the result, reserving the input size first. This is the simple one-to-one mapping, not the full string mapping, so the output can differ in special cases such as the İ and final-sigma mappings. The header comment has to say this. It must also say that invalid subparts come out as U+FFFD, and I still need to check that `for_each` really does that substitution. Tests should cover ASCII and non-ASCII letters, Nl and No digits, and a malformed byte sequence.